The "Zapisz parametry" action in the cash document window needs the boss-level permission, but nothing ever grants it, so the Kp/Kw numbering can only change by printing. An administrator should be able to turn on boss level through a setting kept in the data tree.

Today `poziom_szefa` is declared with the note that nothing in the suite grants it, so "Zapisz parametry" always shows the "Nie masz uprawnień…" message. I want the administrator to control this through a small text file in the data folder's ADMINI subfolder, next to the numbering helpers such as `PlikNumeru`. The reader takes the first line only, trims blanks and tabs, and grants level 1 only when what remains is exactly "1". Everything else gives 0: a missing file, a non-regular path such as a folder of that name, a file past the 4096-byte limit, "11", "1 1", or a leading empty line.

In `FormCreate` I reset `poziom_szefa` to 0 first, then read the setting once the kind and folder are known. That way each opening reflects the current file and the permission is gone again when the file is removed. Tests should pin the accepted and rejected contents, the path, and the window's behaviour with the setting on and off.